The UTM square calculation quietly accepts coordinates far too long to be real. An easting like 123456789012345678901234 still yields squares, as if the number had been cut to fit, and the field is left showing something that is not what was stored. Such coordinates should be refused with the usual message and never truncated. The place rules are also duplicated: the zone list, the point key, and the narrowing of municipalities to the candidates near a boundary. The locality and observation forms should share them, and they should be testable without widgets.

Today `CalcularCuadradosUTM` passes the raw zone, easting and northing texts to `Utm::CalcularCuadrados` together with the database. It gets back a result whose `este` and `norte` are strings, and it writes those into the fields when they differ. Parsing, validation and the square lookup all happen in one call on text. The existing test expects a 24-digit easting to give `Calculado` with CCP27. Nothing along the way says the number cannot exist, so an impossible position is quietly turned into a real square.

I want parsing to be its own step. `Utm::LeerPosicion` takes the three texts and returns a `Posicion` with the zone, integer easting and northing, a result and a message. If the result is not `Calculado`, the function returns. It shows the message for every failure except `Nada`, which keeps the old behaviour where an empty entry says nothing. Only a parsed position reaches the database lookup, which then takes numbers rather than text. The fields are then written from `QString::number` of the parsed values. Blanks and leading zeros therefore disappear, and the field shows exactly the number the squares come from. A pair loop over easting and northing keeps that rewrite in one place. Overlong values now give `EsteNoExiste` or `NorteNoExiste`, so the old CCP27 test case has to become an `EsteNoExiste` case. I also add a northing of twenty nines expecting `NorteNoExiste`. The test should go through `LeerPosicion` and `CuadradosDe`, and compare the parsed numbers against the normalised inputs for every `Calculado` case.

The second problem is where the place rules live. `UtmSquareControls::Husos()` is a static that `GpsControls` calls, so the GPS code depends on the square widget class just for a list of zones. `Punto()` builds the `huso|este|norte` key by hand. The candidate municipalities are kept in `candidatos_` and `puntoCandidatos_`, and `SoloCandidatos` filters them, dropping them once the point changes and falling back to the full list when nothing matches. None of this needs a widget. I am moving it into a small `Place` object: `Place::Zones()`, `Place::PointKey`, and a member `lugar_` with `ClearCandidates`, `SetCandidates` and `OnlyCandidates`. The control class keeps only the widget work. I am not moving the rules into another static on the controls, because that would keep the GPS code tied to the widget class.

In `PonerLugar`, the candidates are cleared at the start and set only when at least one province is offered. The old code cleared them again if no province was found, so a plain early return there gives the same result. The list is built locally and stored together with the current point key. That keeps `OnlyCandidates` able to detect that the point has moved and return the full list.

Other code has to follow. The header drops `Husos`, `candidatos_` and `puntoCandidatos_` and gains `lugar_`. The UTM squares header moves under `geo/`, so the includes change. `GpsControls::Posicion` swaps its `^\d{1,8}$` regex for `Utm::LeerCoordenada`. It accepts a whole value below 100000000, which is still eight digits at most, and uses the parsed integers rather than `toDouble` on text. A value padded with leading zeros now passes where the regex would have rejected its length. I think that is right, since the zeros are not digits of the number.

A new `tst_Place` should pin down the reading rules. Blanks read as null, and leading zeros are ignored. An easting over seven digits or a northing over eight is too long rather than cut. Letters, signs, decimals and inner spaces are not whole numbers. The test should also cover the uncertainty rule and the candidate filtering: the full list when no candidates are set, the filtered list at the stored point, and a province with no candidates keeping all of its municipalities.